Exporting a mailbox holds each fetched message body whole in memory before writing it out. A message body of hundreds of megabytes therefore costs that much memory. Past the parser's byte cap, such a body is dropped and refused, so it cannot be exported at all. Large bodies should be written to disk as they come off the connection, so that any size can be exported at little memory cost. A full disk should be reported for that message without putting the connection out of step.

Today `response_parser` does one of two things with a literal's bytes. In `line_ended` it checks the announced size against `max_bytes_ - kept_`. If the literal fits, `feed` appends its bytes to `cur_.literals.back()`. If it does not fit, `dropping_` is set, the bytes are read off the stream and discarded, and the literal is recorded in `cur_.dropped` with `over_cap` set. There is no third choice, so a big message body is either held whole in memory or lost.

I want the parser to offer each announced literal to a caller-supplied factory, passing the response text so far and the size. If the factory returns a sink, `feed` passes the bytes to it in whatever pieces arrive and calls `finish` once `lit_left_` reaches zero. The literal's slot in `literals` stays empty and an entry goes into `cur_.sunk`. A sunk literal must not count against the cap, because it costs no memory, so `dropping_` applies only when there is no sink. I skip the factory for zero-length literals, since there is nothing to spool. The parser keeps a raw pointer to the current sink. The response owns the shared pointer, so the sink outlives the parse. `reset` and every new announcement must clear that pointer so a stale sink is never written to.

A sink that fails keeps failing quietly while the parser keeps reading, which keeps the stream in step. Failure is reported through `failed()`. `token_cursor` has to expose the sink on literal tokens, and the exporter must handle a spooled body. Tests should pin down several cases:
- bytes split across many `feed` calls arrive at the sink in order, and `finish` is called exactly once;
- a sunk literal larger than the cap is not dropped;
- a null factory keeps today's behaviour;
- `token_cursor` reports the right index for a sunk literal.